There is no shared helper for listing the entries of a directory. Callers need the entry names in a stable, deterministic order, and a clear "open <dir>: <reason>" error when the directory cannot be read. Without one, each caller has to write its own listing and error handling.

The files module already wraps common filesystem work, such as ReadWholeFile and RemoveFile. It has nothing that lists a directory. I plan to add a function that returns Result<std::vector<std::string>>. It uses std::filesystem::directory_iterator with the std::error_code overloads so that nothing throws. The same ec is checked on construction and on every increment. Any failure becomes PathError("open", dir, ec.value()), which matches the documented "open <dir>: <reason>" form. I keep only the filename part of each path. The iterator never yields "." or "..", so the header can promise that those two are left out.

directory_iterator gives no ordering guarantee, so I sort the names. Plain std::sort on std::string gives byte order, because char_traits<char> compares as unsigned char. That means uppercase sorts before lowercase and non-ASCII names compare by their raw bytes. The header needs <vector> and model/result.h. The source needs <algorithm> and <system_error>. Tests should cover these cases: an empty directory, mixed-case names in byte order, a missing directory giving the open error, and confirming that "." and ".." are absent.